The transfer tests leave some hazards open. Late duplicate replies from one transfer can reach the next, and nothing checks that the next transfer does not report "sent" for a file the controller does not hold. A refusal that arrives right behind an acknowledgement is untested, and so is a begin reply of an unusual type. The soak test also keeps the begin exchange lossless unless the full mode is set. I want all of these covered, and the soak made lossy throughout with a loss rate that can be set, so that regressions show up in the normal run.

The soak test drops 10 % of requests and replies and duplicates 10 % of replies. Its only delay is 0 to 30 ms of jitter. Unless ORVEK_SOAK_FULL is set, it installs a request filter that keeps loss off until the first chunk request. So the begin exchange is never lost, and the assertion that every transfer is sent holds. With copies at most 30 ms behind, a reply from one transfer seldom reaches the next. That is the case I worry about most, because a stale acknowledgement or begin reply could be taken as the next transfer's own.

For the soak, I will drop the filter that switches loss on at the first chunk and apply loss to everything, the begin exchange included. The default rate goes down to 3 % and can be set through ORVEK_SOAK_LOSS. Duplicate copies get a lateness of 0 to 500 ms so they cross transfer boundaries. The begin exchange has no retry, so a lost begin ends with code 1 after 5 s. I will assert that codes 2 to 5 never occur and that at least three quarters of the transfers are sent. I could keep the filter and add lateness alone, but that would keep hiding the begin path, which is where a stale begin reply does harm.

Random soaking does not reliably hit the exact interleavings, so I will add deterministic cases. Each runs two transfers back to back. The first has every reply duplicated with a fixed lateness. The second loses a chosen request a set number of times. In the first case, a 1000-byte file is followed by a 1000-byte second file whose single chunk is lost three times while a 160 ms late acknowledgement arrives. It must end sent, and only if the controller holds "second.nc" with the right bytes. In the second case, an empty first transfer is followed by a lost begin request, with its begin reply copied 500 ms late. It must end with code 1 and not be answered by the stale copy. On any code-0 outcome I will check the name and the data, so a false "sent" gives a clear message.

The refusal test makes the controller acknowledge chunk index 1 and send a refusal right after it. The controller then stops answering chunks, so the refusal alone has to end the transfer. Status 2 with "USER" should give code 4, and status 1 should give code 5. The state must return to State_Connected within Quiet_Before_Begin_ms plus 2000 ms. I will run it ten times per case so that both ways of taking the two datagrams (together or one by one) are exercised, and reset the error code between trials.

The begin reply's type is not fixed. Types 0, 10 and 12 with status 0 should each start the data phase and deliver the file whole.

The fake controller probably needs several additions: a duplicate-lateness setter, a begin-reply-type field in its model, a way to build a reply, and a way to inject one. I will check what exists and add what is missing. I will also wrap the single-statement ifs in the script test in braces, and let the formatter re-wrap a few lines.